The item entry panel comes into being unbound. Its grid, product options and unit options stay tied to no data until someone remembers to call a separate attach step later. The panel should be bound to the data module from the moment it is built, so it never exists half-wired.

Right now `ItemEntry` takes only the window state and the two parent widgets. The caller then has to call the public `attachDataModule(dm)` once the data module exists. That ordering existed because the window was built before the data module. The window now appears to be built on the data module, so the two-step setup is only a chance to forget a call or to make it twice. I'll have the constructor take `TDM& dm` as its first parameter. It will call `attachDataModule(dm)` at the end of its body, after the signal connections, so every member it touches already exists. The method itself moves to private. I'll keep it as a helper rather than inline it, to keep the constructor readable.

`HeaderEntry` gets the same treatment. Its callers, probably in `TFormCompras`, must now pass `dm` when they construct it and drop their separate attach calls. A test should build an `ItemEntry` on a data module and check that the grid and options show that module's data with no further call.